The live-streaming connection handle in StreamWrapper and UVCPreview is a bare pointer shared across threads. Statistics getters, the encoder's push function, close, drop and stop all read or reset it, and open lets the library write into it directly while starting. A reader can meet a handle that is half set up or already being torn down. A connection that failed to start can also leave a value behind. The handle should become visible only once the start call succeeds. Stopping or dropping should hand it off cleanly, and concurrent readers should never use a stale connection.

Today both classes keep mTlinkContext as a plain void*. openLiveStream and livestream_connect pass its address straight to TlinkAsyncStart, so the library fills the member while the start is still pending. Every later call also goes through the member's address: the wait, TlinkGetUrl, TlinkSetConfig, the runtime-error callback, and the stats in getTransmission_sec and the drop-frame getters. Teardown runs on the member in the same way. dropLiveStream and livestream_close clear the callback, stop, cancel, wait forever, and then write nullptr back. Nothing orders those writes against a stats getter or the push function reading the same field from another thread.

I want ownership of the handle to be explicit. A start call will work on a local void* and publish it into the member only after TlinkAsyncStart returns 0. A failed start then leaves the member untouched. In UVCPreview it also means the early livestream_close on that failure path has nothing to clear, so I drop it. All setup after the start keeps using the local, even though the handle is already published. Teardown takes the handle out of the member before it blocks, so no one else can pick it up mid-stop. livestream_stop reads the handle, and if TlinkAsyncStop refuses, it falls back to livestream_close. On success it takes the handle from the member, then waits on its own copy and cancels only if the wait fails. The shared drop sequence used by both classes moves into one helper, drop_live_connection, rather than staying duplicated.

Readers such as the stats getters and closeLiveStream go through a short-lived handle object whose slot() gives the library a void** to a private copy. The library may then write through that pointer without touching the member. I still need to check what that holder guarantees while it lives. In particular, a concurrent drop must not free the connection under a stats read. I also need to confirm whether closeLiveStream clears the member once the wait finishes. Before, that depended on what the library wrote back through the member's address. The stats getters must return sanely when nothing is published.

Other places change with this. Both headers switch the member type and include the new header. Both constructors stop initialising the member to nullptr. SetPushFunction in startLiveAndEncoder receives handle(). The test accessor returns the handle itself rather than a void**. The unused mDecoderLastSequence field is removed along the way.

Tests should cover four cases. A failed TlinkAsyncStart leaves the handle null. A successful connect publishes a non-null handle. Stop and close both leave it null, including the path where the stop is refused. Stats getters called with no connection do not touch the library with a stale pointer.